The encoding panel's code-unit boxes show hex digits for texts that can run to tens of megabytes. Every character of them is held as a 16-bit unit, in the controls, the dialog's members and the undo states. The content is pure ASCII, so half of that memory is wasted. I want texts made only of characters below U+0100 to be kept at one byte per character. Everything that reads them should still see the same characters, and the views should show and patch them without building a wide copy each time.

Today `SharedText` holds a shared `Buffer` with a single `std::u16string text` and a stamp. `str()`, `size()`, `operator[]` and the iterators all go through that wide string, and `Edit()` hands out the buffer's own `u16string`, copying it first when another copy shares it. The code-unit boxes write through `CWnd::ReplaceText` with a `char16_t*` writer. So a hex dump of a large text costs two bytes per digit wherever it lives, and it lives in several places.

I'll give `Buffer` a second representation: a `std::string bytes` and a `narrow` flag, built by a static `Narrow(std::string)`. Several readers have to answer from the bytes directly: `size()`, `operator[]` (cast through `unsigned char`, so bytes above 0x7F come out as U+0080..U+00FF rather than sign-extended), `IsNarrow()` and `Bytes()`. `str()` must keep returning a `const std::u16string&`, because callers rely on that reference. For a narrow text it goes through `Widened()`, which fills `text` the first time and keeps it beside the bytes. The reference stays valid and later calls cost nothing. The price is the wide memory returning for any text that someone insists on reading wide, which is why the callers that matter must learn to use `Bytes()`. Widening into the shared buffer from a const method mutates state that copies share, which is probably fine on the UI thread but worth keeping in mind. The other option is widening on every `str()` call, but that cannot return a reference.

Writing has two paths. `Edit()` turns a narrow text wide, so it stays correct for any character. A new `EditBytes()` edits a narrow or empty text in place, with the same copy-on-share rule. `CWnd` needs a `ReplaceNarrowText` beside `ReplaceText`, and the splice logic there should become a template so both widths share the growth policy. `TextBoxView` has to count `\r` and call `ShowText` on a `QLatin1StringView` when the model is narrow. `CodeUnitBoxes` should patch only when the box is still narrow or empty, and its group writers should take `char*`. Any other caller of `str()` on these boxes still needs a look.

A test should pin down several things. `Narrow` with bytes including 0xFF must read back identically through `str()`, `operator[]`, `size()` and iteration. Repeated `str()` calls must return the same object. Copies must stay `Same` and `Unique` must behave as before. `Edit()` on a narrow text must yield a wide, non-narrow text. `EditBytes()` on a shared copy must leave the other copy untouched. The stamp must change when the text changes.